When a save was cut short and a later read cannot undo it (for example because the disk is full), the read returns the half-written file. Reads should give the file's last whole content until the repair succeeds. The next save should write all of that content, so no later read falls back behind it.

Today RepairCutShortSave returns nothing. It restores from a rollback copy or cuts an append back, then drops the marker. If it can't mend the file, the caller has no way to know. ReadWholeFile then reads the torn bytes and shows them in the box. It even remembers them as content that the next save may only add to. I'll make the function return an optional string holding the last whole content whenever the repair fails. In that case the marker stays, so a later read can still finish the repair. CutBackAppend will answer the pre-append content this way too. Answering the content lets the caller show the right text without having to reread the rollback copy itself.

ReadWholeFile must use that content in place of the file's bytes. It also must not remember it as appendable content, so the next save is a whole write. Whole saves, whether by rename or in place, should also remove any older appending marker. Otherwise that marker could later cut a new content back. I also want the rollback copy created with the file's mode plus owner read/write. A test should fill the disk, read, and expect the old content with the rollback kept. It should then save and read back the new content, with only the file left in the directory.